Windows that open centred in the frame (registers, histories, logs) are re-centred every time they open. That undoes any place the user dragged them to. A window the user has moved or resized should reopen where they left it, and only an untouched window should be centred.

Right now RegisterWindow::centreInFrame, HistoryWindow's showEvent timer and LogWindow's showEvent timer each carry their own copy of the same code. It finds the QMdiSubWindow parent, takes the mdiArea viewport rect, and moves the sub-window to the middle, clamped at zero. None of the copies checks whether a place the user gave the window has already been restored, so centring runs straight over it. I'll put one centreInFrame(QWidget*) next to centreFixed in FramePlacement. It returns early when there is no sub-window, no area, or WindowPlaces::restored(sub) says a saved place was applied. The three callers then delegate to it.

Unlike centreFixed, it must not call show(), because the callers already run from showEvent or a deferred timer. Sharing one helper keeps the restored check from being missed in any one window. A test should pin three things: a window the user dragged and resized in a 1366×690 area reopens where they put it, an untouched window keeps its own place, and a place saved on a larger screen is brought back inside this one.